When the helper asks for a scheduled backup and the running process has no window, for example during a headless audit, the backup is only posted as a foreground notification that nothing acts on. The backup should still run in that process, under the usual backup lock.

Today, when AppDelegate::dispatchScheduledBackup has no backup view model, it posts runScheduledBackupInForeground and logs that. In a windowless process, such as one running a headless audit, probably nothing handles that notification, so the scheduled backup is lost. The headless path in RunBackupHandler already does what is needed: it takes the lock and runs the backup. But startIfRequested is tied to the launch arguments and exits when the lock is busy. I'll add a jobs-interface method that runs the requested backup the headless way without exiting, and answers false when the lock is held so the helper asks again.

In the full implementation, the handler's hook setup currently sits inside startHeadlessBackupIfRequested. Both entry points need it, so I'll move it into a private static backupHandler() in this class, forward-declaring RunBackupHandler in the header. The unavailable implementation should log and return false. The headless audit must call HeadlessExit::jobStarted so the process outlives the audit while the backup is still running. A test should check that a busy lock returns false without exiting, and that a free lock starts the backup.